Starting the library is not safe against concurrent or re-entrant calls. Another thread can see the current context published while tracking entries, the built-in contexts and the track table are still being set up. A second init returns before the first has finished. An allocation made during start-up, such as from a log sink, can land on unbuilt state. Other threads should wait until start-up is complete, and calls made by start-up itself should still be served.

Today Tarvex::init bumps init_count and calls library_lock() without holding it. It reads the config before the built-in contexts are constructed and stores current_context right after registry_link_builtins, so tracking entries, the builtins' ids and the track table are still unset. Any thread that sees the non-null pointer goes ahead. A concurrent second init sees a non-zero count and returns early. A re-entrant lookup during the build goes through resolve_context_slow and lazy_init, where init returns at once because of the count, and can then dereference a null cached context. I plan to take the library lock around the whole build, so other threads queue on it. I will construct the builtin contexts first, set a start_in_progress flag guarded by the lock, and publish current_context only at the very end. This works only if the lock is recursive, because lazy_init already holds it when it calls init. I still need to confirm that.

The alternative is to publish early and have callers tolerate partial state. That spreads the problem everywhere, so I prefer the flag. In resolve_context_slow, the library context skips the lock once the builtins exist, to keep the lock order. While the flag is set, re-entrant calls get global_context. A call that starts the library lazily returns null, because the dispatch table may now hold the tracking variants. Callers of resolve_context therefore have to retry through dispatch, and I need to check each of them. lazy_init must also bail out while the flag is set. The constructed flag becomes atomic, since it is read without the lock. Tests should cover two threads racing on init, an allocating log sink during start-up, and a first lookup that triggers a lazy start.